The run commands take the input file path from the file text box, and they read "View Log After Compile" and "Close Program On 'Run'" from the menu check marks. They do not read any of these from the workspace. So a run depends on what the widgets show rather than on the state the rest of the code keeps. The workspace should hold the input path and both run options, and running, script settings and the log to follow should all use that. The behaviour the user sees should stay as it is, but the logic should no longer depend on the widgets.

At present `RunCommands::run` takes the input path from `m_controls.file->text()` and calls `LogFileFor` on the box's text a second time for `plan.followedLog`. `PlanLaunch` gets the close-on-run flag from `m_controls.closeProgramOnRun->isChecked()`. `currentSettings` passes the view-log check mark into `ScriptSettings`. Stop-at-first-failure and run-in-terminal, however, already come from `m_ws`. Two of the four run options live in widgets and two in the workspace, and the input path lives only in the line edit.

I am moving all of them onto the workspace. `run` binds `inputPath` to `m_ws.InputPath` and reuses it for the followed log, so the checked path and the logged path can no longer disagree. `PlanLaunch` takes `m_ws.CloseProgramOnRun`. `ScriptSettings` loses its view-log member and holds only the program folder and the timestamp. That struct change has to be followed into wherever `ScriptSettings` is built or read; whoever consumes the view-log choice probably needs to read it from the workspace instead, and that still needs a look. `RunCommandControls` drops the file box and the two actions, so the `QLineEdit` include goes. The main window keeps the workspace in step by connecting the actions' `toggled` signals. Window settings write into the workspace first and then set the check marks from it. Presets, the viewer launch and the startup check read `m_ws.InputPath`.

One edge case is an empty path: the early return still covers it. Tests should pin a few things. Toggling the menu action should update the workspace flag and therefore the launch plan. Loaded settings should reach both the workspace and the check marks. A run should use the workspace's path for both the file check and the followed log.